A font whose size is negative, as a stored font's positive Height produces, currently comes out as an 8-point Qt font, which is far too small. It should draw at roughly its stated height. A size of zero should still fall back to 8 points.

TFont::ToQFont sets the point size from size_ when it is greater than zero and otherwise falls back to 8. That means a negative size_, which is how a stored font's positive Height comes through (as a cell height rather than an em size), collapses to the same fallback as zero. A 12-high font shrinks to 8, and so does a 20-high one. The fix is to treat any nonzero size by its magnitude, using std::abs from <cstdlib>, and keep 8 only for zero. I considered converting the cell height to an em size by subtracting internal leading. Qt only sizes the em, though, and the leading is small, so taking the height directly as the point size is close enough and adds no font-metric guesswork.

A test should check that 12 and -12 both give 12 points, that -20 gives 20, and that 0 still gives 8. Bold, italic, underline and the family and style hints stay as they are.